The album editor and the issue list misbehave in three ways. A new album gets the prompt texts "Укажите краткое наименование" and the full-name prompt stored as real names, and nothing stops such an album, or one with an empty short name, from being saved. Deleting an album's only issue leaves the album behind: no list shows it, yet it still holds its number and its building. Editing an album whose issue another user added after the list was read can open the wrong album. Each case should behave correctly.

Today `createMainPage` binds both name fields with plain `boundMemo` calls and nothing else. The prompts reach the user only as stored field values, which the album road test shows for a new album: `CH_ALBUM_S_NAME` and `NAME` come back holding the prompt strings. So a user who saves without typing anything gets an album literally named "Укажите краткое наименование". The record editor now provides `requireName`, which sets the placeholder and registers the memo for a check in `done`. I use it for the short name with the message "Укажите краткое наименование альбома.", the same way the object editor now does. The full name only gets a placeholder, because it is for printing and is not required. The check in `requiredNamesGiven` also rejects a value equal to the prompt, so old records that still carry the prompt text are caught as well.

`deleteCurrentIssue` currently asks one question and calls `issues.deleteRecord()`. If that issue was the album's last one, the album remains, cannot be reached from any list, and still occupies its number and its building. I ask the data module for `AlbumIssueCount` of the issue's album. That count is taken on the server rather than from `dsetIssued`, because the visible list may be filtered. When the count is at most one, I confirm with a message that says the album goes too, and I call `DeleteIssueWithAlbum`. That call runs both stored procedures in one transaction and refreshes `dsetAlbum`. Otherwise the existing path stays, with the question built from the same issue text. I use `<= 1` rather than `== 1` so that a count of zero, for example when the issue vanished meanwhile, still takes the combined path instead of leaving an orphan album.

For editing, `EditAlbum` locates the album by `FK_Album_ID` and ignores the result. If the album list was read before another user added that album, `locate` fails, the cursor stays on whatever row was current, and `runAlbumEditor` then edits the wrong album. I add `locateIssueAlbum`. It tries `locate`, and if that fails it does a `fullRefresh` and tries once more. If the album is still not found, it shows an error saying the album may have been deleted and asks the user to refresh, then returns false, so the editor never opens on a wrong row.

Editing now skips the unconditional locate in `EditAlbum`, since `locateIssueAlbum` does that work. Delete and add keep the plain locate. For add it only positions the row that new-album defaults are taken from, and its result does not matter.

Editing also needs a shown issue. Previously an edit with an empty or closed issue list still opened the editor on whatever `dsetAlbum` held. Now the editor runs for `eaAddRecord` unconditionally, and for edits only when `issueShown` and the album has been located.

Tests should cover several cases. A new album has null names while the editor's memo shows the prompt as a placeholder. Saving with an empty short name keeps the editor open, and the existing server-refusal test now has to type a name first. Deleting an album's only issue removes the album and frees its number, while deleting one of several issues leaves the album. An edit of an album added after the list was read finds it after the refresh. An edit of a missing album shows the error and opens no editor.